An HTTP transfer keeps the whole response body in memory until it finishes, so a large download, such as an update file, can't be written to disk while it arrives. Callers need a way to drain the received bytes part-way through the transfer and to learn the response status before it ends. The body size limit should still apply to the entire body.

At the moment CurlEasyRequest collects every byte in m_body. received() returns m_body.size(), and append() works out the remaining room against m_maxBodySize from that same size. If I let a caller drain m_body, both of these would count only what is still held. bytesReceived() would go backwards, and the limit would reset with every drain. So I'm adding an m_taken counter. takeBody() adds the held size to it and exchanges m_body for an empty array. received() becomes m_taken plus the held size, and append() computes its room from received(), which keeps the limit on the whole body. responseStatus() is already private, so I only need to make it public. A streaming caller has to see a 200 before treating the bytes as content and not as an error page.

HttpTransfer needs matching pass-throughs. Once it has finished, it should take from m_result.body and report m_result.status. The test should pause an unannounced 3000-byte body at 1000 bytes with a 2500 limit. It should check that status is 200, that the first take returns the first 1000 bytes, that a second take is empty, and that received stays at 1000. After resuming, it should check that BodyTooLarge fires, that the two takes together equal the first 2500 bytes, and that the result body is empty.